Setting an icon on a picture box or graphical command button only stores its name today, so nothing is drawn. The named registered picture should appear on the control and still follow the control's size when the button is resized, and the name should still read back.

Today Qt_form::set_icon only puts the name into a "zolm_icon" property, and icon reads that property back, so no picture is ever drawn. I am routing both through the Qt registered-pictures helpers: Show_registered_picture draws the named picture on the widget and keeps the name, and Registered_picture_shown returns it. The interface comment changes with this, since a name that nothing registered shows no picture yet still reads back. The recorded form gets the same size awareness: its picture surface tracks the control's width and height in twips.

A command button that has a picture loses the fit once it is resized, so Qt_command_button gets a resizeEvent override. It calls the base class first, then asks which picture is shown and shows it again at the new size. If no name is stored it does nothing. Tests should check that the icon name reads back after set_icon, that an unregistered name gives an empty picture and keeps the name, and that resizing a button keeps the same picture name.